On Windows, paths given by the user (especially non-ASCII UTF-8 names) are not resolved correctly when made absolute. Messages about a file also keep showing the absolute folder instead of the folder the user typed, because Windows writes that folder with a backslash. The tool should handle paths on Windows as it does on Linux and report files by the names the user gave.

Today absolutePath hands the UTF-8 string straight to fs::absolute and returns p.string(). On Windows both of those go through the narrow code page, so a non-ASCII name can be mangled on the way in and on the way out. I will route the input through platform::fsPath, the helper the other callers are switching to, and the result through platform::utf8, so the bytes stay UTF-8. If fs::absolute fails, the original string is still returned unchanged.

In userMessage, the absolute folder is swapped back for the folder the user gave, but only where it is followed by '/'. On Windows an absolute path is spelled with '\', so that replacement never matches. I will keep the '/' replacement and also replace the folder followed by fs::path::preferred_separator, but only when that separator differs from '/', so Linux behaves as before. givenFolder still ends in '/'. The parent_path().string() calls there probably have the same narrow-encoding problem for non-ASCII folders, and that needs a look. A test should check that a message about a relative path given on Windows names the user's folder, and that a non-ASCII path survives absolutePath unchanged.